When a state folder has lost what was learned about a node, drain_or_resume recovers it from the node's drain reason. If that reason was cut short and names only part of it, the node stays drained with a message. This recovery is buried inline in drain_or_resume, mixed with the decision to drain or resume. That makes it hard to reason about, test or reuse on its own. It should stand as its own step, and its behaviour must not change.

Right now, when `ours && expected.first` hold, drain_or_resume takes `now.reason` up to the first " : ". If nothing is declared and that part ends with " more" and contains " and ", it sets `expected.problem`, says the node stays drained, and recomputes `reason`. Otherwise, if `expected.problem` is still empty, it raises the expectation from `counts_in(now.reason)` and recomputes `reason`. Both checks repeat the `ours && expected.first` guard. The second only works because it reads `problem` after the first may have set it.

I'll move this into one helper that takes the node, the drained reason, the answer shown and the expectation. It returns the reason to drain for afterwards. The guard stays at the call site, and the helper holds only the take-back rules. I won't pass the state folder or the `ours` flag in, because the helper doesn't need them. One small difference: the helper always recomputes `drain_reason(shown, expected)`, even when neither branch changes `expected`. For example, a `problem` may already be set before the call and the reason not cut short. In that case `expected` is untouched, so the result should match the reason computed at the top. That holds as long as drain_reason depends only on its arguments, which I should confirm.

The edge cases stay as they are. A reason with no " : " uses the whole string. A declared expectation never trips the cut-short check. Once `problem` is set, the counts are not raised. Tests should cover four cases: a truncated "… and N more" reason keeps the node drained and reports it, a full reason restores the counts and can lead to a resume, a declared expectation skips the truncation check, and an existing problem blocks raising.